Pictures saved while the display runs in 256 colours have no tests. Two things need pinning down. A BMP saved from a canvas should be an 8-bit file whose colour table is the application palette, while PNG and JPEG saves still get full 24-bit pixels. A colour character image saved as BMP should be 8-bit with the characters' palette as its table, so it shows the colours the character was drawn in. Both files must read back with exactly the right colours and be accepted by outside tools. The palette state these tests set up must not carry over into other tests.

The picture-file tests cover BMP, PNG and JPEG only on a true-colour display. `SetUp` and `TearDown` reset just `gDrawState`. No test sets the display to 8 bits, so the path where the palette decides how a BMP is written is never exercised. Other test suites are starting to turn on `gPaletteMode` and `InitAppPalettes`, so these files need the same setup and the same cleanup.

For the canvas save I plan a `ScriptedDisplay` with `bits = 8`, palette mode on, and the application palettes initialised. Then I add the colours of the colour blocks to table 0 and `gCurPaletteA` with `AddColourToPalette`, using one sample row from each band (rows 0, 20 and 44 of a 61 by 45 block picture). The blocks then have exact palette entries, so I can require a block difference of 0 on read-back, not a tolerance. I save the same canvas twice, as "eight.bmp" and as "still.png", through `SaveDCImageFile` with the format from `PictureFormatOfPath`, and read each back with `ReadPictureFile`. That shows the PNG is unaffected by the palette display.

The BMP layout is where the claim is made. Byte 28 of the header must be 8 bits per pixel. The file size must be exactly 54 header bytes, plus 1024 bytes of colour table (256 four-byte quads), plus 64 bytes times 45 rows. The 64 comes from 61 one-byte pixels padded to a four-byte boundary. An exact size catches a wrong row stride or a short table, which a bits-per-pixel check alone would miss. `pngcheck` confirms the PNG is well formed, and `cjpeg` confirms an independent reader accepts the 8-bit BMP. Both skip when the tool is missing.

The character image test sets `m_sizeCharImage` to 32 by 24 and turns off mono. It paints ink and wash squares on a white 100 by 100 canvas and saves from origin {5, 5} with `SaveCharacterImageFile`. Besides byte 28, I compare the first three colour table quads, stored blue, green, red, against `gCurPaletteA->GetEntries`. That ties the table to the characters' palette rather than some fixed one. The read-back pixels then check the origin offset. (6,6) falls in the ink square shifted by five, (16,6) in the wash square, and (1,1) on the white background.

Cleanup has a catch. `GTEST_SKIP` and failed `ASSERT`s leave the test body early, so calling `ResetPalettes` only at the end is not enough. `TearDown` has to call it too, next to `gDrawState.Reset()`. Inside each test I also reset the palettes before running the outside tools. Probably nothing after that point reads the palette, but it keeps the order clear. The `ScriptedDisplay` is a local, so I expect it to put the display back when it goes out of scope; that still needs a look in its header.

Includes needed: the palettes header for `gPaletteMode`, `InitAppPalettes`, `AddColourToPalette`, `gColourTables` and `ResetPalettes`, and the scripted display support header. Other suites touching palettes (picture commands and char files) add the same reset in their teardowns, so the global palette state stays consistent across the whole test binary.